The auto-numbering header, its implementation, the renumber command-line code and its tests have drifted from the project's formatting style. Trailing comments in the options struct do not line up, and several declarations and expressions run past the column limit. The code should be reformatted to match the house style without changing behaviour, so formatter checks pass and future diffs stay clean.

In the header, the trailing comments on the fields of TAutoNumOptions are off by one column. The OnlyMarked comment starts one column later than the ones on GridMm, Prefix and Start. The declaration of RunAutoNumCommand wraps after the first parameter, leaving the std::function parameter too long for the limit. The formatter probably wants the comments aligned and the whole parameter list moved onto a new line with a four-space indent. The same signature appears in the implementation file, so it gets the same break there. Other lines across the related files are rewrapped too: ternaries, the sheet-bounds test, a push_back, the erase_if lambda, the CLI usage string and filePath calls, and test initialisers.

I keep this to whitespace and line breaks. I change no logic, names, defaults or comments' wording, so the limits and numbering order stay as they are. No new test is needed. The existing renumber and check tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.